Loading a PNG goes two separate ways, and the problems in each file come out differently. In the texture loader, a file that isn't a PNG quietly becomes a 0 x 0 texture, and an empty file gives only "couldn't read!". The screen-texture widget raises bare or cryptic errors, and only it checks the driver's size limit. Every failure should name the file and say plainly what is wrong.

Today VxTextureInstance::loadTexture reads the file itself, wraps the decoder's runtime_error with the path, and maps a depth of 0 to 4. That mapping is how a bad signature ends up as an empty texture. createScreenTextureWidget builds its own VxFileData and Png with no path prefix on decoder errors. Its RGBA check throws out_of_range carrying a function signature. I want one loader here, next to the Png decoder, that both callers use. It returns a unique_ptr<Png> and turns every failure into a runtime_error that starts with the path.

The order matters. VxFileData is built outside the try, so the reader's own error (a missing file gives ios_base::failure "couldn't read! No such file or directory") passes through untouched and isn't prefixed a second time. The empty-file check and the null-pixels check ("not a PNG file") also sit outside the try for the same reason. The decoder's texts stay word for word after "path: ", because players and scripts read them. I'll note that at the throw site. The size limit moves into VxTextureInstance so both loaders apply it. Tests should pin the exact messages for empty, bad-signature, plain-text and missing files, and a picture one texel past the limit in either direction.